The LV2 benchmarks can time Corvane against a peer plug-in, and the split plug-in against the stereo one. They cannot tell whether a change to the framework or the engine made any of Corvane's own plug-ins slower than a previous build. Timing two builds in separate runs puts machine noise between the numbers. I want one benchmark run that times the mono, stereo and split plug-ins of this build side by side with the same plug-ins from another build's bundle. It should report a ratio for each so regressions are visible, and it should skip cleanly when no baseline bundle is given.

The benchmark file already hosts plug-ins through lilv. `BenchWorld()` loads the system's bundles plus this build's, or the bundle named by `$CORVANE_LV2_BUNDLE`. `BM_SplitVsStereo` times two plug-ins by interleaving them with `TimeAlternately` and reads the medians from `AlternatingMedians`. So I can already compare two plug-ins in one process, but both must come from the same world. Another build can only be timed by pointing `CORVANE_LV2_BUNDLE` at it in a separate run. The two builds then never see the same thermal state or scheduler conditions, and with the framework's conversion paths now changing (`ConvertToDouble`, `AccumulateAsFloat`, `TakeFloatOutputs`), I want a direct before-and-after number.

The baseline bundle declares the same URIs as this build, so both cannot go into one `LilvWorld`. A second world is needed, holding only the baseline bundle and built from `$CORVANE_LV2_BASELINE_BUNDLE`; that is what `BaselineWorld()` in the helper provides, returning null when the variable is unset. The benchmark only has to use it. I considered instead making `BenchWorld()` switchable and running twice, but that is exactly the separate-run comparison I'm trying to avoid.

The new benchmark takes three arguments: variant, mode and block. The variant indexes mono (0), stereo (1) and split (2). I need a constant for the mono URI, `urn:velmora:corvane:mono`, next to the existing stereo and split ones. Mode is 1 to 3 and block is 64 or 512, the same set `BM_SplitVsStereo` uses, so results line up.

For each case I instantiate `HostedPlugin` once in each world and set the wavelet mode on both. I then alternate one current run with one baseline run over the same drum chunk, advancing the chunk only after the baseline runs so both see identical input. The per-frame medians go into the `this_ns`, `baseline_ns` and `this_over_baseline` counters, with the ratio guarded against a zero baseline. Iterations stay at `2 * kChunks`, matching the other comparisons, so each plug-in processes every chunk.

There are several edge cases. If the variable is missing, the benchmark should skip with a message naming it, not fail, so ordinary benchmark runs are unaffected. If the baseline build lacks a plug-in, for example an older build without the mono variant, `Ok()` is false and the case skips. If either build lacks the wavelet port, `ChooseWavelet` fails and the case skips too. The file's header comment should describe the new benchmark and its counters, as it already does for the others. This is a measurement, not a correctness test. What needs checking is that it skips without the variable, and that it reports a ratio near 1 when pointed at the current build's own bundle.